When several threads trace into one trace file, their lines mix: they all build the same group, so one thread's lines end up inside another's. A traced verb is also written as two separate pieces, its lines before the call and its lines after, and another process tracing into the same file can put its own group between them. The file should hold only whole groups, never one inside another. Each thread's group and each whole verb should be a single record in the file, written in full or not at all, even when the disk fills.

Today one process-wide SharedTraceFile holds a single open_count, an fd and one group string, and no mutex guards it. Open opens the file through OpenTraceFile, takes a non-blocking exclusive flock and keeps the fd until the outermost Close. Close appends the group with AppendGroup, which writes in a loop and ftruncates back to the size it saw if it stopped part way, then closes the file. Every thread nests into the same count and appends to the same string. So two threads' lines interleave inside one group, and the unguarded counters and string are a race. The flock is also held for as long as a group is open, and another process that tries to open its own group meanwhile simply loses it.

I want each thread to build its own group, with the file touched only at the outermost Close, in one append. A thread_local group object would be simplest, but a thread_local with a destructor is destroyed at process exit before the library's exit step ends the traces. A group still open then would point at dead memory. So I keep the groups in a std::list inside a heap-allocated, never-freed TraceFileName, alongside the name and a mutex. Each thread holds only a thread_local raw pointer, t_group. A list keeps each element's address stable while other threads add and remove theirs. A group lives in the list only from its outermost Open to its Close, and DropThisThreadsGroup erases it by address under the lock.

The append itself, with the owner, plain-file and mode checks that OpenTraceFile did and the take-back on a short write, belongs in a shared platform helper. The transfer trace and the UI transcript write their own copies of this same loop, and they should call the shared helper too. Close then adds a line end if the last line is open, reads the name under the lock with CurrentName, and hands the text over. Emit and AtLineStart touch only the calling thread's group, so they need no lock. IsOpen becomes per thread, and the header comment has to say so.

A verb currently opens and closes around its before-call lines and again around its after-call lines, so it lands as two groups. I add BeginVerb and EndVerb, guarded by a thread_local t_verb_pending: BeginVerb opens and leaves the group open across the call, and EndVerb closes it. If a previous verb never reached EndVerb, BeginVerb flushes it first, so it is written as far as it got and a stale count cannot stack up. EndVerb without a pending verb does nothing. The verb tracer will need to call these; that still needs a look.

There are several edge cases. Open with no name set creates no group, so Close and Emit stay inert. Exceptions from the list or the string are caught and the group is dropped. The destructor drops only the calling thread's group and clears the name. Another thread's later Close then appends to an empty name, which the helper probably refuses. OpenTraceFile leaves the header, so any remaining caller, including the trace start that empties the file, must move to the platform helper. The test that took flock directly now uses the platform lock call.

Tests should pin down these behaviours. Threads tracing at once must leave only whole groups. A verb's two halves must stay together while another process writes. A write cut short by a file-size limit must be taken back so that only whole groups remain, with the test probably lowering the limit and ignoring the signal it raises. A start must still wait for an append in flight.